Opening a strong envelope reports its result in its own status vocabulary. Reading blocks and checking envelopes each have their own enum too. So callers, the command-line tool and the tests all translate between overlapping names for the same situations: opened, damaged, wrong password, failed. Every layer should report one shared set of outcomes with one set of names. The known-answer and seal tests should then check for an opened outcome.

Today open_envelope switches over EnvelopeCheck and maps each case but readable onto its own OpenStatus value: cannot_read_format, refused_settings and damaged. Block reading has a separate BlockProblem with none and unreadable. The command-line tool keeps its own name() switch over OpenStatus. Three vocabularies for the same few situations means translation code and places where the names can drift apart. I am replacing OpenResult's status with an outcome of the shared Outcome type. The envelope check can then hand back its problem directly, and a missing key or cipher error becomes Outcome::failed. BlockItem::problem becomes an optional Outcome, where no value means the block is fine. I am folding the OpenStatus comments into the comment on OpenResult, so the meanings survive, including that a wrong password and an altered envelope cannot be told apart.

Everything that reads .status or .problem has to follow: the CLI, which prints through outcome_name; the benchmarks; and the receive and damage tests. This test file only needs its three assertions renamed to check opened.outcome against Outcome::opened. What the tests pin down stays the same: the known-answer vectors open to their text, and seal round-trips with each fill.